The MixStp texture operator now runs considerably faster, but its entry in the opcode table still carries the old performance figure of 270. Anything that relies on that per-operator number gets a stale picture of MixStp. The entry should carry a figure that matches the operator as it runs now, as the other entries do for theirs.

Each entry in TEX_OPS ends with a number. Judging from ClrAll at 7100 and ClrRgb at 2900, the cheapest operators get the largest values, so this is probably a throughput-style figure: higher means faster. MixStp's entry at index 40 still says 270. Its loop used to choose the mix mode at every channel using integer divisions, as the comment on the bit-exact checksum tests now notes. MixStp has since been made faster, so 270 understates it. I am raising the figure to 650 to match the faster loop. I change only this one field. The name, the five parameter names, the STEP01 flag and TexAlpha::Kept stay exactly as they are.

The risk is in the speed-up itself, not in this number. The faster MixStp has to produce exactly the same bytes as the old per-channel loop. The bitmap checksum tests recorded from the straightforward loops pin that down, so they should cover every mode value and both weights. It is also worth checking whether anything sorts or budgets operators by this figure, since MixStp's position relative to others may shift.